The Qt window, the Win32 window and their tests all read the same table of six controls, but the code calls each row a "spec". The helper that finds a control's row by name is called Spec, which says little at the call site, and every loop over the table uses the same vague word. A reader has to look up the table to learn that a row is a control's place, size, text, kind and tab position on the form. The wanted outcome is that both windows and the tests refer to a row as that control's layout. Behaviour must not change.

In the Qt window, buildControls walks kForm1Controls in tab order. For each ControlSpec it switches on kind to build the text box, a push button or a ClickableLabel, wires Command1, Command2, Command3 and Label2 to their slots, calls Place to set geometry and object name, and chains tab order for rows where takesFocus() is true. fitFontToLabels has a lambda that checks every Label row's text width against its pixel width. All of these, and the Place parameter, name the row "spec". The Win32 window has the same habit in ClassOf and createControls, and the header exposes a constexpr lookup named Spec(ControlName).

The problem is only naming. "Spec" reads as a generic specification, while the table really holds form layout: twips coordinates, sizes, text and tab index. Spec(ControlName::Label2).text reads oddly in the tests, and a loop variable called spec gives no hint of what the row is for. I want the word used for a row to match its role, so I'll call the variables layout and rename the lookup so it reads as "the layout of this control".

I'll keep the type name ControlSpec. Renaming the struct as well would reach every file that declares the table, the header's array type and every signature. That is a larger change for little gain, since the type name appears far less often than the variables. The lookup function is different. It is called by name in the layout tests, so its name is what a reader actually sees. I'll rename it and update its callers in the layout test. Its body loops and returns the first row with a matching name, and falls back to the front row, which the comment marks as unreachable. That logic stays exactly as it is.

Everything else is mechanical, but I need to catch every use. In this file that means the Place parameter, the buildControls loop with its switch, the three Command comparisons and the Label2 comparison, and the loop inside the fits lambda. The lambda captures only font, and the loop variable is local to it, so renaming it doesn't touch the capture. The Win32 ClassOf and createControls, the Qt window test, the Win32 window test and the layout test need the same rename. A few longer lines in the tests get slightly longer with the new name and will probably need rewrapping to stay within the formatter's column limit.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour: pixel positions and client bounds, tab order across the box and the three buttons, the footer containing the website address, widget geometry and texts, label focus policy, and DPI scaling in the Win32 window. If they compile against the renamed helper and pass unchanged, the rename is behaviour-neutral.